When something posts a quit request with an exit code while a modal dialog is running, the modal loop ends and returns -1. It leaves a quit message for the main loop, but that message always carries 0, so the program's real exit code is lost. The code should survive. Repeated modal runs should also be shown to leave no window objects behind in the handle maps.

Today CWnd::RunModalLoop handles a false return from AfxPumpMessage, meaning WM_QUIT was pulled, by calling PostQuitMessage(0), clearing m_bContinueModal and returning -1. The exit code in the original WM_QUIT's wParam is dropped. AfxPumpMessage probably stores the message it fetched in the thread's m_msgCur, so I can re-post with AfxGetThread()->m_msgCur.wParam. I'll guard against a null thread and fall back to 0. Re-posting is still the right approach and not a bug: Run needs to see WM_QUIT after the dialog unwinds, so the loop must not swallow it. I'll check that m_msgCur really holds the quit message at that point.

The test posts PostQuitMessage(5) from onStarted. It expects DoModal to return -1 and then peeks WM_QUIT with wParam 5, which proves the message stays queued with its code. Separately I want a regression check that 40 modal runs, each finished by posting kFinish with its index, return that index and leave fx::detail::State().permanentWnds the same size. This needs the ThreadState header. In the handle-map cycle test I'll add the same permanent-map check and require tempWnds to be empty after DeleteTempMap. The GetGuiResources count is weak under Wine, which reports 0, so the map checks carry the real weight.